Large "&H" and "&O" numbers are read wrongly. Once the value passes 2^53, a hex or octal literal can come out as the wrong neighbouring double. For example, "&H200000000000011" gives 2^57 where 2^57 + 32 is nearest. Readings of these literals should be correctly rounded, and values too large for a double should become infinity. This keeps the worksheet consistent with a reference reader.

Right now readRadix adds the digits up one at a time with value * base + digit. Every step past 2^53 rounds, and the roundings add up. Take 2^57 + 17: the true value is past the half-way point to 2^57 + 32, yet the walk ends on 2^57. I could try to track the dropped bits by hand, but from_chars with chars_format::hex already rounds exactly once and correctly. So I gather the digit span and hand it over as hexadecimal. Hex digits pass straight through. Octal digits I regroup from the lowest digit, three bits each, into four-bit hex digits. A result_out_of_range error becomes infinity.

The tests in this file should pin down several cases. One is the 2^57 + 17 case written in both hex and octal. Another is an octal literal worth 2^64 − 1, which should round to 2^64, checking the regrouping across many digits. Another is a hex literal with a long run of leading zeros that still gives 31. The last is "&H1" followed by 256 zeros, which is 2^1024 and should read as infinity.